The code spells the same idea two ways. Qt and our own widget classes say "color", with ColorButton, setColor and defaultColor. The settings panel, the colour-number helpers and the factory-default constants say "colour". That mix makes names hard to guess and to search for. All code identifiers should use the "color" spelling. Behaviour must not change, and the settings files must stay the same.

Today SettingsPanel has setColours() and emits coloursChanged() when a ColorButton picker reports changed. It fills in each picker's default with colourFromNumber(DefaultBackgroundColour) and the matching grid-line and square constants, the helper coming from a header named colournumbers.h and the constants from the settings header. Next to it, the ColorButton API and QColor use "color", so a single line mixes both spellings. The fix is a plain rename with no change in behaviour. The header becomes colornumbers.h, the helpers become colorFromNumber and numberFromColor, the constants become Default*Color, and the panel's method and signal become setColors and colorsChanged. I could instead add "color" aliases next to the old names, but that keeps two spellings alive, which is the thing I want gone.

Other code has to follow. MainWindow connects to the signal and calls setColors, numberFromColor and the constants. The settings header holds the constants, readSettingsColour and the factorySettings defaults. The fuzz target uses the constants, and Dialogs::chooseColour needs renaming too. Comments and user-facing text such as tr("Colour") stay as they are, because they are prose and not identifiers. The include-path change may touch the build file list, so that still needs a look. No test should need new logic. A clean build, plus the existing settings round-trip and fuzz checks still passing, shows nothing changed apart from the names.